The message string table holds three entries that are not messages: the About menu item, the organisation name that keys the settings store, and the settings group name. Meanwhile the application and organisation names are typed out again as literals at start-up. The table test pins each message's text but not its number, so a renumbered message would pass unnoticed. The table should hold only the texts shown to the user, each pinned by number and text. The names that title message boxes and the settings store (~/.config/Tremont/Quillon.conf) should come from one shared place and be checked too.

Today the table test builds a std::map from message id to text. It asserts the map has 22 entries, so no two enumerators collapse onto one key, and checks that kApplicationName is "Quillon". It then walks every id from -1 to 1000, expecting messageText to return the mapped text or an empty string. Three of those 22 entries are not things the program ever reports: kMsgAboutItem ("&About Quillon..."), kMsgCompanyKey ("Tremont") and kMsgSetupSection ("Setup"). They are a menu label, the organisation half of the settings store's name, and a settings group name. Start-up separately sets the application and organisation names with QStringLiteral("Quillon") and QStringLiteral("Tremont"). So "Tremont" exists twice, and nothing ties the two copies together.

The fix is to take those three out of MessageId and out of messageText's switch, and to add an organisation-name constant beside kApplicationName in the messages header. Start-up then builds both Qt names from the constants with QString::fromLatin1. Before I drop kMsgCompanyKey and kMsgSetupSection, I need to check every caller. The settings load and save code probably used the section id for its group, and the About action probably used kMsgAboutItem for its label. Both need a look so nothing still refers to an enumerator that no longer exists. The settings tests need attention anyway: usbDeviceName is leaving Settings, and saveSettingsAsDefault now returns a Result instead of an int.

The second gap is that the test names messages only through their enumerators. If someone renumbered kMsgEnrCannotOpen, the lookup would still find the right text and the test would stay green. I don't want that, because the numbers are the program's contract for which message is which. So each row becomes a tuple of enumerator, literal number and text, and the test asserts that the enumerator equals the literal and that messageText returns the text, streaming the number on failure.

A plain array of tuples replaces the map for a reason. With a map, a duplicate key silently drops a row, and only the size assertion caught that. With an array no row is lost. If two enumerators ever shared a value, at least one row's enumerator would differ from its own literal number, so the EXPECT_EQ on the number already catches it and the size check can go.

For the sweep over unknown numbers, I widen the range to 10000 and keep starting at -1 so negative values and kMsgNone at 0 are covered. An id counts as known if any row's first element matches, and then I skip it, since its text is checked in the first loop. That linear any_of over about 19 rows for ten thousand ids is cheap. The headers change to match: <map> goes, and <algorithm>, <iterator> and <tuple> come in.

What the test should pin down is the whole user-visible table: each message's number and exact text, including the odd double space in the COM port message and the leading spaces on " Wait..." and " Error". It should also pin "Quillon" as the application name and "Tremont" as the organisation name, since together they fix where settings live on disk. Finally, no other number from -1 to 10000 should return any text, so the three retired ids 101, 115 and 126 are now expected to come back empty.